The picture cache keeps every rendering it ever makes, keyed by picture name and pixel ratio. If the window moves between screens with different pixel ratios, old renderings pile up and are never freed. The large title picture is also kept forever, though it is only needed briefly. Pictures should be held only at the current screen's pixel ratio and dropped when that ratio changes. The title should not stay in memory. Card lookups should stay cheap and should not build a lookup string on every paint.

Today `Pictures::rendered` builds a string key from the name, an '@' and the pixel ratio, looks it up in `cache_`, and otherwise renders the SVG and inserts it. `cardFace`, `cardBack` and `title` all go through it and all take a `devicePixelRatio` argument. Nothing is ever evicted. Each new ratio adds a full set of card faces plus a table-sized title pixmap. Every paint call also formats the card name and the key string.

I want the ratio to be state instead of a per-call argument. A `useRatio(qreal)` call records it in `ratio_`. When the value differs, it clears every stored face and the back, so stale renderings are dropped rather than collected. Faces go into a fixed container indexed by card number, filled lazily when a null pixmap is found. The back is a single member treated the same way. Both return const references, so callers avoid even the implicit-sharing copy. `title()` becomes const and renders fresh each time at `ratio_`. It is large and shown rarely, so keeping it is not worth the memory. I choose this over bounding the keyed cache because only one ratio is ever useful at once.

There are edge cases. `faces_.at` will throw on an out-of-range card index, so `faces_` needs to be sized to the full deck in the header, which still needs checking. `ratio_` needs a sensible starting value, probably 0 or 1, so that the first `useRatio` call either triggers a clear or matches. The comparison is exact floating-point equality, which is fine because the values come straight from Qt. Callers must call `useRatio` before painting, probably on show and on screen change, and must drop the old ratio argument. Tests should check that a face renders once and is reused, that a ratio change clears faces and the back and re-renders at the new ratio, and that repeating the same ratio keeps the cached pixmaps.